When a string is stuck to a number or literal, as in `[{"id":1"x",...}]`, the reader reports the fault somewhere other than the start of that token. simdjson reads `1"x"` as one token, so the error should name it as an invalid number at its first byte. Otherwise users see a confusing location.

The header comment sets the rule: a fault stuck to a complete number or literal is placed where that token starts. `fault_here` applies it by walking `token` back over preceding bare bytes, but only when the current byte is itself bare. A quote is not bare, because `is_bare` excludes `"`. So in `1"x"` a fault at the quote is placed on the quote with no token to own it. Yet simdjson treats the quote plus the digits as one token. The fix is to also walk back when the current byte is a quote, so the fault lands on the `1`.

I'll keep `is_bare` as it is, because the quote must not join tokens in general. The walk back still stops at the quote. A quote with nothing bare before it stays a fault of its own. The first-pass scanner probably needs the same rule so both paths agree. The header comment needs a note on this case. A test should pin `[{"id":1"x",...}]` to an invalid number error at line 1 column 8.